Our test names break GoogleTest's naming rule. The test suites are already CamelCase, but the individual tests are long snake_case sentences. This affects the terminal and keyboard tests, the key decoder and player command-line tests, and the tests in other files too. GoogleTest advises against underscores in test names because it joins suite and test names with underscores to build class names, and two different pairs can then collide. Please rename every test to CamelCase so it follows the rule and matches its suite. Each test should keep its meaning and its checks, with no change in behaviour.

Each test in this file is declared with TEST or TEST_F. The suite names are PseudoTerminal, KeyDecoder, Keyboard, KeyboardDeathTest and PlayerCommandLine, all in CamelCase. The test names are underscore-separated sentences, such as keys_are_read_at_once_without_echo_a_lone_escape_reads_as_held_and_the_terminal_is_put_back. GoogleTest pastes the suite name, the test name and a trailing Test together with underscores to make a class name. Underscores inside either name therefore risk two different pairs producing the same identifier. That is why its documentation says neither name should contain an underscore. The current tests compile, but they go against that rule and read inconsistently next to their suites. The same pattern runs through the status, song-watch, audio-output, play-session and console-format tests, so the rename is project-wide.

I could add a lint rule or a filter that accepts the snake_case names. That would keep the names that go against the rule and buy nothing. The plain fix is to turn each sentence into UpperCamelCase, word for word, so the meaning stays readable. One example is HelpAndVersionAreAnsweredAndAnythingElseIsRefused. I will not shorten or reword any name. Reviewers can then check each rename by reading it, and the name still describes what the body checks. The bodies, fixtures and helpers such as same_settings, decode and run_player stay exactly as they are. Only the second argument of each macro changes.

A few edge cases need care. Single-letter words like "a" become a capital A glued to the next word, as in ALoneEscape and ATerminationSignal. Numbers stay as digits inside the name: in other files, 6Db and Minus60Dbfs, 160Or192, 16384 and 32Byte all remain valid identifiers. The KeyboardDeathTest suite keeps its DeathTest suffix, since GoogleTest relies on it to run death tests first. Its test becomes ATerminationSignalEndsAWaitAndReadsAsEscapeHeldAndAsQuit. I also need to make sure no two renamed tests in the same suite collapse to one name. Since words are only joined, never merged, that should hold.

Outside the test sources, anything that selects tests by full name will stop matching. That includes a --gtest_filter in CI scripts, build rules, documentation or a developer's notes. Those places still need a look and an update. Filters that match on the suite name alone, such as PlayerCommandLine.*, are unaffected.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test still runs and passes under its new name, with the same count as before. The death test should still be picked up and run as a death test. A listing of test names should show no underscores left in any test name.